The spin edit's numeric input filter refuses the Delete key, so pressing Delete in the field does nothing. Backspace already works. Delete, and any other editing control key, should edit the text normally. Enter must still be refused, and only digits, signs and the decimal separator may be typed.

Today SpinEdit::Accepts treats a character as a control key only when its code is below 0x20 and it is not a carriage return. Backspace ("\b") falls in that range and passes. Delete arrives as 0x7f, which is outside it. It is neither a digit, a sign nor the decimal separator, so it is refused. I could simply add 0x7f to the range check. I would rather ask QChar for its category and let through anything in Other_Control, still keeping out '\r'. That covers Delete and the C1 controls without a growing list of code points, and it keeps Enter refused as before.

The existing test only covers Enter and Backspace, so I am renaming it to speak of editing keys in general and extending it. After Backspace leaves "1", the test presses Home and then Delete with text 0x7f. It checks that the refusal count stays at 2 and that the text becomes empty. This pins down that Delete is accepted and actually removes the character after the cursor.